A second instance hands its reference argument to the running program by appending a line to param.txt. Today, when that append fails, nothing says why. A full disk can also leave half a line behind, which the running reader later takes as a bogus reference. If param.txt is a FIFO, the second instance hangs for ever. If param.txt, or its working copy, is a folder, take-over fails with a vague message or moves the blockage around. I want failed hand-overs to leave the file exactly as it was and report the path and the reason. A folder in the way should be named, and an empty working-copy folder should simply go.

Today appendArgument opens folder + "param.txt" for append with QFile and returns whether QFile::write wrote the whole line. That is only a bool, so the caller cannot tell the user what went wrong. QFile buffers, so the bytes may go out in pieces. When the disk fills partway, part of "John+3:16\r\n" stays in the file. Nothing stops a FIFO either: opening it for writing blocks until a reader appears, and none ever does. Inbox::takeOver, on the reader side, only handles a failed rename through its signature-once logic. It has nothing to say about a folder sitting at param.txt or at the working-copy path.

For the writer, I give appendArgument an optional QString *error. A small fail lambda fills in one message that holds the native path and a reason. Before opening, I check with QFileInfo: if the path exists and is not a regular file, I refuse with "not a regular file". That covers both the folder and the FIFO without ever blocking. I open Unbuffered and write the whole line with a single ::write on the handle. That keeps appends from other instances out of the middle of my line. If the write returns a short positive count, I lseek to the current end and ftruncate back by what was written. If the truncate fails, the message says so too. A negative return reports strerror(errno). A short write reports "the disk is full". I looked at loop-until-done writing, but that is exactly what lets a partial line stay behind, so one write with a rollback is the better fit.

For takeOver, I pull the existing signature-once block into a failOnce lambda, so every failure path reports once per inbox state and then waits. If the inbox itself is a directory, I fail with a message naming it as a folder. Renaming it would only move the blockage, and emptying it is not ours to do. If the working copy is a real directory and not a symlink, I try QDir().rmdir. An empty one just goes and take-over goes on. A non-empty one fails with a message naming both paths. Repeated calls then come back Waiting, not a flood of errors.

Elsewhere, the timer now takes ProgramFolder::dataPath() and returns early when it is empty. appendArgument guards an empty folder with its own message. The second-instance test starts the program through a link from another folder with no display. It expects exit code 1 when param.txt is a folder, so the caller's exit path probably needs to print the error and return nonzero. That still needs a look.

For tests, I want to simulate a full disk without root or tmpfs. RLIMIT_FSIZE does this, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. An RAII guard restores both. With the limit at the existing content's size, the write fails outright ("File too large"). With four bytes of room, the write is short and must be rolled back ("disk is full"). In both cases the file must read back byte-for-byte unchanged.

The folder and FIFO cases must report "not a regular file" and the path. The FIFO case also proves there is no hang. For takeOver I parameterise three cases: a folder at param.txt, a non-empty "~param.txt" folder, and an empty one. The first two must fail with "<path> is a folder", leave the "kept" subfolder in place, and then answer Waiting. The empty one must end as Taken.